Computing the effective value of every check in a profile is slower than it should be. The walk over all checks already moves a cursor through each level's checks in name order. Yet for each name it still pays for work that does not depend on the data: a fresh search by name at every level that matches, a new result buffer for every check, and a reference-counted copy of each level's setting. Profiles with many checks and several levels make this noticeable. The full walk should do only the work it needs, with results identical to looking up each check on its own.

The walk over all checks builds a ProfileLevel for each level and gathers the union of check names. For each name, it asks every level's NextSetting for its own setting. NextSetting compares the entry under the cursor with the identifier and, if they match, advances the cursor. It then calls profile.Setting(identifier), which searches the level's checks by name again, even though the cursor already sits on that entry. After that, CollectFrom builds and returns a new std::vector for the name, and Effective reduces it. The per-identifier path, CollectSettings, uses the same CollectFrom with a lambda that calls Setting directly.

So each name in the walk costs a redundant search at every matching level, one vector allocation, and a WCheckSetting copy per level when CollectFrom does `WCheckSetting setting = own(i)`. That copy happens even for the many levels that hold no setting of the check, because the lambda returns own[i] by value. None of this is needed. The cursor already has the entry, the buffer can live for the whole walk, and own[i] can be read in place.

In NextSetting I take the entry under the cursor and read its values directly: I cast e.second to the umessage pointer implementation and return values[0], or a null setting if there is no value list or it is empty. This relies on Setting returning the first value of the first entry with that name. I still need to confirm that against Setting's body, including what it does with duplicate names or an empty value list. If the two disagree, the walk and CollectSettings would give different answers.

CollectFrom stops returning a vector and fills a caller-owned one, which it clears first. The clear matters: the walk reuses one list across names, and CollectFrom can break early at the destinations-decide check while the list is non-empty, so leftovers from the previous name must never leak into the next one. For the per-level value I bind `auto&& setting = own(i)`. In the walk, the lambda must be given an explicit `const WCheckSetting&` return type, because a lambda returns by value by default and the copy would come back. In CollectSettings the lambda still returns by value, so the reference binds to a temporary whose lifetime is extended.

One small cost moves. push_back now copies instead of moving, so CollectSettings pays one extra reference count for each non-null setting. That path handles a single identifier, so I accept it rather than keep two variants of CollectFrom. CollectSettings itself only needs a local list that it passes in and then returns; its callers see the same result.

A test should check that, for a profile with several levels, the walk's value for every name equals Effective applied to CollectSettings for that name. It should cover names present in some levels and absent from others, a level with an "all" setting, the ticket-level early stop with destinations present, and a check entry whose value list is empty, which must come out as null exactly as the search by name does. A case where one name collects settings and the next collects none would catch a list that was not cleared.